The end-to-end tests for the natives leave the open-file natives untested. Nothing checks that, when the Java side calls them inside the launcher's process, a file the VM holds open is listed once under Wine's name for file objects. Nothing checks that the C: drive's DOS-device link resolves, or that a path under the global namespace comes back as null. Add a test that pins these down.

The NativesEndToEnd fixture runs a list of script steps through `run` and gives back a report whose values `results` pulls out. Earlier cases, such as CurrentUserAccountsAndAccess, cover accounts and access. I want one more case for the `Win32Handle` natives. It writes a file and uses a "hold=" step so the VM keeps the file open. Then it calls `list0()`, plus `getDeviceName0` on "\??\C:" and on "\GLOBAL??\C:". For the expected drive target I call QueryDosDeviceW on "C:" rather than hard-coding a device path, since the target differs between setups. If that call fails the test should stop at once instead of comparing against an empty string.

The test should check a few things. There must be exactly three values. `list0` returns {int[] handle values, String[] names}, so its text starts with "list0=[[". The held file appears under "\??\" plus its absolute path, and it appears exactly once, which I test by comparing find with rfind. The "\??\C:" query gives the QueryDosDevice string, and the GLOBAL?? form gives null. I expect the GLOBAL?? form to fail, but it is worth a look to confirm that is how the native really behaves. The expected file name and drive target go through `javaText`, so quoting matches the report format.